Skinners that draw a control completely by themselves, such as the tab and scrollbar skinners, each override beforeEvent to intercept the Paint event and paint by hand. The logic is duplicated and fragile. The base skin control should support full custom painting directly, so subclasses only supply the drawing code.

Today TSkinControl::eventFilter runs beforeEvent, then handles only the case where a skinner paints over the frame (paintsFrame). For that case the control paints itself first and the skinner paints on top. TSkinTab and TSkinScrollbar each override beforeEvent. On Paint they open a QPainter on control_, call a private paintControl, and return false so the filter swallows the event. The tab one also mixes in its own refresh of bar_ on EnabledChange and FontChange. I want a second hook next to paintsFrame, called paintsControl, with a virtual PaintControl(QPainter&) that does nothing by default. In eventFilter, once beforeEvent has passed and before the frame branch, the Paint event is consumed and PaintControl is called when paintsControl is true.

The subclasses then drop their beforeEvent overrides. They return true from paintsControl and rename paintControl to a protected PaintControl override. In afterEvent the enabled, title and font changes should call the virtual Refresh instead of control_->update(), so that a subclass's Refresh can cover its extra redraw work. The tab skinner's old bar_->update() on enabled and font changes moves to that path, which I probably need to check in TSkinTab::Refresh. A test should check that a full-paint skinner draws once per Paint event, with the control's own paint suppressed, and that frame-only skinners behave as before.